The page's device-text test data is incomplete. The page shows the system's 8-bit text as UTF-8, but its generated rows cover only the shared cases. The UTF-8 cases that Linux passes, including the Unicode line and paragraph separators, are missing. Non-ASCII characters are also escaped, so the UTF-8 JSON text isn't written as UTF-8. The page should be held to the same UTF-8 expectations as the other front ends.

Right now this generator emits the "deviceText" array from DeviceTextCases() alone. Its Json() escapes every byte below 0x20 and every byte at or above 0x7F as \u00xx, one escape per byte. For a multi-byte UTF-8 character that produces several wrong code points instead of the character. The Qt window test used to add a one-off row for the U+2028/U+2029 separators. The shared tables now carry a separate set of UTF-8 rows, Utf8TextCases(), for systems whose 8-bit code page is UTF-8: Linux and the page, not Windows. Now that the page and the window both decode through the shared DecodeUtf8, the page should get those rows too.

I append Utf8TextCases() to a copy of DeviceTextCases() and emit the combined list, the same way the window test loops over both tables. For Json() I keep escaping control characters and DEL (0x7F) and let bytes from 0x80 upward pass through raw. The JSON file is UTF-8, so the expected line keeps its characters. A check worth running is that a separator row, and a malformed byte sequence, come out on the page as the decoder's expected line.